Sorting the task list by the costs column is unreliable. Costs that look identical on screen can still land in an odd order. Sorting many near-equal costs can misbehave outright, because the comparison treats values as equal when they are only close. Sorting by costs should follow what the column shows: equal-looking costs count as equal, everything else gets a consistent order.

Right now the sort key for column 6 is the raw result of GetOccurrenceCosts. The comparator calls two costs equal when they differ by less than 0.000001. That tolerance is not transitive: a can equal b and b can equal c while a is still less than c. So the ordering std::sort needs is broken, and its behaviour with such data is undefined. A smaller or larger epsilon would not fix this. What I want is to make the key itself discrete.

I will sort on the costs as the column presents them. The value gets scaled by the configured decimal digits and rounded with nearbyint, and then the comparator uses a plain less-than in both directions. The digit count is clamped to 0–9, and FormatCosts reads it through the same helper, so the display and the sort cannot disagree. If a custom ViewFormatCosts picture is set, I cannot know its precision, so I keep the raw value. Non-finite values also pass through unchanged. Costs that now compare equal may fall through to whatever tie-breaking the comparator does; I switch to std::stable_sort so full ties keep their prior order rather than shuffling. Tests should cover several things:
- 1.001 and 1.004 tie at two digits but differ at three.
- Many near-equal costs sort without trouble.
- A picture format falls back to raw values.